The stock list's context menu has entries "Siparişleri Göster" (show the item's orders) and "Sipariş Bakiyeleriniz" (your order balances). From the main window, neither one opens its account window. Both should open the right window: the orders window for the focused stock number, and the order-balances window. That way users can check orders without leaving the catalogue.

In TForm1::buildTabs I fill a CatalogueWindows struct that the catalogue grids use for the windows they open. Right now only stockDetail is set, so nothing is hooked up to the two account windows the stock list asks for. I will set orderBalances and itemOrders with lambdas that call showOrderBalances and showOrderMovements, which live in the account windows header. That header needs to be included. itemOrders passes the stock number along. I am keeping the catalogue free of any knowledge of the account code and wiring it here in the shell, the same way stockDetail is wired, so the catalogue does not depend on the account module. The parent widget is passed through so each dialog is owned correctly.

A test should focus a stock row after a search and trigger both menu actions. It should check that Ttumsiparisler and then Tbakiyesiparisler come up in that order, and that the orders window gets the focused STOK_STOKNO. It should also check that no message boxes appear.